The translation tests still hand plain narrow string literals to places that expect a QString: file suffixes, the list of expected language codes, fault messages, and the language codes given to InstallTranslation and TranslationIn. They work only because Qt quietly converts char strings to QString. We want the test code to stop relying on that implicit conversion, so it builds under a stricter setting that forbids it and states its text encoding explicitly. The other test suites are being brought into line the same way, and every check should behave exactly as it does now.

Today this test file builds QStrings from bare char literals in several places. The path to each catalogue is built as CatalogueFolder() + QLatin1Char('/') + language + ".po". It appears in the translation lookup helper and in two slots that read a .po file. The expected languages are a QStringList brace-initialised from "da", "de" and the other codes. The completeness check appends messages such as where + " is marked fuzzy" to its fault list. The language-switching slots pass "de" and "it" straight to InstallTranslation and TranslationIn. Each of these goes through QString's implicit const char* constructor, which treats the bytes as UTF-8 at run time.

That implicit constructor is what QT_NO_CAST_FROM_ASCII switches off, and it is probably being enabled across the tests. The other suites are getting the same treatment in the same change, with the same using-directive. Under that macro every one of these spots stops compiling, so they all need an explicit QString. None of the literals contains anything but ASCII, so making them explicit changes no value at run time.

The file already uses QStringLiteral in places, for example "/pacewright.pot" and the "line %1: %2" format. I could spread that further. For short fragments like ".po" or "de", though, the u"..."_s literal from Qt::StringLiterals is far less noisy. The other test files are adopting it too, so I bring the namespace in at the top next to using namespace pw. I leave the existing QStringLiteral calls alone because they already compile under the stricter setting. QLatin1String is not a good fit here. The brace-initialised QStringList needs real QStrings, and concatenating QLatin1String with QString builds a different expression type for no benefit. QLatin1Char('/') and QLatin1Char('\n') stay as they are, since they are already explicit.

One call I deliberately leave alone is Tr("Active session"). Tr presumably takes its source text as a const char* so it can look it up in the catalogue as it stands. That is how the program calls it, and converting it would be wrong rather than merely unnecessary. I still need to confirm that Tr's signature really is const char*, so that it does not silently depend on the implicit cast. The second argument of TranslationIn, by contrast, is compared against PoEntry::id, which is a QString, so it does become an explicit QString.

Every other translation unit that is compiled with the stricter macro also needs its remaining bare literals handled. That is outside this file, but the slot names here (everyLanguageOfTheProgramHasACatalogue, laterLanguageReplacesTheEarlierOne, unknownCodeInstallsNothing) should be built once with the macro to catch any leftovers. Data-driven rows in the _data functions that I am not touching may also still build QStrings from char literals and need the same look.

There is no new behaviour to pin down. The point is that every existing assertion passes unchanged. The catalogue list must still compare equal to da, de, es, fi, fr, it, nb and sv, in that order. Each catalogue must still be found by its .po name. The fault messages must read exactly as before. Only one PacewrightTranslator may remain after switching from German to Italian. The real guard is that the suite compiles with implicit ASCII casts disabled, and that is worth making a build-level setting so it cannot regress.